The cell border classes can only be built, merged and keyed. None of the file formats can write or read a border set through them. We want borders to round-trip through SpreadsheetML (side elements with a style attribute and a color child), BIFF8 XF records (the packed line and colour fields), and OpenDocument border attributes. The style classes should use the core colour type instead of their own alias. Out-of-range line indexes should raise the same list-index error as the rest of the library.

Today TExportCellBorder is a style byte plus a colour, and TExportCellBorders holds six of them in a fixed array. GetBorder reaches that array through std::array::at, so index 6 or -1 throws std::out_of_range. The existing test expects exactly that for index 6. The colour field uses TStyleColor and kStyleColorNone, a separate 0x00BBGGRR alias declared in the font header. The class offers Assign, Merge, MergeVisible, IsVisible and GetKeyString, and nothing that touches a file format. The writers and readers therefore have no single place where border serialization lives.

The colour type comes first. The font header is moving to the core TColor and clNone, and it keeps TStyleColor and kStyleColorNone only as aliases for older code. I switch the border's constructor, field and SetColor to TColor as well, so colours read through the new XLSX colour helper (theme, tint, indexed) flow straight in without conversions. Because the names are aliases, existing callers that still pass TStyleColor keep compiling. The test's MergeCase fields can move to TColor and clNone.

For the index check I want EListError, to match the library's other lists. A private static CheckedLine raises RaiseListIndexError for index < 0 or >= kLineCount and otherwise returns the size_t to use with operator[]. The test should expect EListError for both 6 and -1. That pins the negative case too, which at() covered only incidentally.

Each side in SpreadsheetML is its own element, so the per-side work goes on TExportCellBorder. WriteXLSX emits the style attribute and the color child, and nothing for a line of style none. ReadXLSX treats an absent or unknown style as none and an absent color as automatic. It takes the IThemeColors and IColorPalette pointers, either of which may be null. WriteODS writes the style text and, unless the style is none, " #RRGGBB" under a given attribute name. The registry list gains WriteXLSX and ReadXLSX for the borders element. Reading replaces the entries in file order, keeps duplicate sets, and reads a diagonal only when its diagonalUp or diagonalDown flag is true.

BIFF8 packs a set into the XF double word at offset 10 and bits 0–24 of the one at offset 14. I return that as a small TXLSBorderFields with an equality operator, so tests can compare whole values. Bit 25 onward of the second word belongs to the XF writer's fill, so the border code must leave it alone. The diagonal slot holds only one style and colour: the down diagonal when it is visible, else the up one. Both flags are still written. I'd rather not tie the header to a concrete palette class, so WriteXLS and ReadXLS are templates that wrap the palette in a std::function and forward to non-template WriteXLSFields and ReadXLSFields in the source file. That keeps the bit-packing out of the header. The colour-index lookup is documented in the order left, right, top, bottom, diagonal, because a palette that allocates entries on demand makes that order visible. Colours are asked only for sides whose style is not none.

Tests should pin these points. The XLS field values for a mixed set should round-trip with the exact palette call order. When both diagonals are visible, down should win. A diagonal whose flag is missing should read back as none. A colour index outside the palette should read as no colour, and a none side should be omitted in XLSX output. The headers also need functional, string_view and the list error header included.